The simulator and test helpers name their member functions in PascalCase, such as Handle, InUpdateMode and WriteHalf. Other code uses lowerCamelCase, so reading and calling across the boundary is inconsistent. Member functions should follow one casing style across the simulator and its tests, with no change in behaviour.

SimLoader's public methods are IsLoaderCommand, Handle and InUpdateMode, and its private helper is WriteHalf. The same convention runs through SimInstrument (Path, Present, Restart, Plug, SetSerial, Pace, TakeReply, PopReply), the clock (MonotonicMs, SleepMs) and the test Bus helpers (Strike, Heal). The project is moving these to lowerCamelCase, so this header gets isLoaderCommand, handle, inUpdateMode and writeHalf. The members, flash and the counters, already use that style and stay as they are. The header comments stay as well.

This is a pure rename. Every declaration and every caller has to move together or the build breaks. That includes the loader's implementation file, where BlockAddress also becomes blockAddress, the SimInstrument dispatch that probably calls handle and isLoaderCommand, and the tests. I will grep the whole project for the old spellings rather than trust the compiler alone, because a static helper or a name used in a comment could slip through. Receive keeps its capital for now. The existing tests are the check: they should pass unchanged apart from the names.